The help view's page loader finds the program folder through a process-wide platform call, and the only way to point it somewhere else is a testing override on that global. The folder should come from the host that owns the window, so each host decides where pages are read from. A host with no folder set should read nothing.

Today HtmlView::loadResource hands platform::programFolder() to platform::readFileInside, together with the resolved local path and kMaxResourceBytes. That ties every view to process-global state. A test that wants another root has to go through setProgramFolderForTesting, which changes the folder for the whole process. I would rather the QtHost carry the folder. main already computes services.programFolder, and it can hand the same value to host.setProgramFolder. The view then reads the folder through a reference to its host.

The view is created by a window. I am narrowing the constructor to take a FormWindow* and storing parent->host() as a const QtHost&. The reference stays valid only if the host outlives its windows, which probably holds. Any caller that builds an HtmlView with a plain QWidget still needs a look. The folder stays empty until it is set, and with an empty folder nothing should be read. A test should pin down that pages load from the folder the host is given, and that a missing folder shows the page as missing. The platform test loses its override checks.